Each test class that drives the command-line commands in-process keeps its own temporary output folder, plus identical run and out helpers that wrap CommandRunner::Run. The invoice and data command tests both carry this copy. The copies should be shared, so the tests stay consistent and new command tests are easy to write.

TestInvoiceCommands and TestDataCommands each hold a QTemporaryDir m_out. Each defines run(), which calls CommandRunner::Run with the words, m_out.path() and an empty CommandContext. Each also defines out(name), which returns a file path inside that folder. The code is word-for-word the same in both. I am pulling it into a small support class in the test support folder that both test classes inherit from. The class keeps the temporary folder, run(), out(), and an accessor for the folder path. That accessor matters because the backup test uses m_out.path() directly, both to set BackupLocation and to list the *.fbk files.

I want a mixin rather than a free function because the folder has to live as long as each test object. Inheriting privately next to QObject, with no slots of its own, keeps moc out of it. The classes no longer need to include CommandRunner.h or QTemporaryDir directly. The header probably has to bring in CommandRunner for CommandOutput. Other command test classes may have the same copy and still need a look. The tests should keep passing unchanged, including backupAndRestore, which checks that exactly one .fbk file lands in the shared folder.